The tray test saves a screenshot of the warning balloon next to the notification area, but nothing captures the plain tooltip that appears when the pointer rests on the warning icon. That tip now carries the version and the "Exports stopped since …: service not reachable" text, and we want a screenshot of it too, for the documentation and for visual review, taken under Wine's standalone tray. The balloon screenshot also has to stay correct once a plain tooltip may be on screen, and it must not capture the wrong window.

Today the helper that finds a visible top-level window of a given class returns the first visible match. For TOOLTIPS_CLASSW that was fine while the balloon was the only tooltip window we provoked. Once I hover the tray icon to show its tip, there can be two visible tooltip windows, and the balloon lookup could grab the plain tip instead. I can't easily rely on the order in which FindWindowExW returns them.

To tell them apart I give VisibleTopLevel an optional style mask, which defaults to 0 so existing callers behave the same. A window matches only if all the requested bits are set in GWL_STYLE. The balloon wait then asks for TTS_BALLOON, and the tip lookup asks for no style bits. I could have matched by window text or by owner instead, but the balloon style is the distinguishing property, and checking it costs one GetWindowLongW call.

For the tip itself, I find the Wine standalone tray window (class __winex11_standalone_tray) and work out the centre of the first square slot from its client rect. The slot width equals the client height. I convert that point to screen coordinates and move the cursor there. I move it one pixel off first and then onto the point, so that a real move reaches the tooltip even if the cursor already sat there. I then wait for a visible tooltip, pump messages, and save the union of the tray and tip rects as windows-tray-tip.png, the same way the balloon shot is composed.

Edge cases: if there is no standalone tray within 5s (a real desktop, for example), I return quietly. If no tip appears, I print a note and skip rather than fail, because hover tips depend on the display and timing. Order matters too. I take the tip shot right after the tip assertions and before RequestTicker triggers the balloon. Afterwards I park the cursor away at (0, 1000) so the tip closes before the balloon would replace it. Whether that point is off the tray on every test display probably deserves a look.

Testing: the existing test AStopShowsTheWarningIconAndOneBalloon calls the new step only when ScreenshotDir() is non-empty, so ordinary runs are unaffected. What must hold is that the balloon screenshot still finds a TTS_BALLOON window within 15s, even after the hover. A screenshot run should produce both PNGs, showing the tray with its tip and the tray with its balloon.